Two different sets of modifier constants share the names kModCtrl, kModShift, kModAlt and kModWin with different values. One set is the USB HID modifier byte and the other is the bits stored in a profile's key combination. A source file cannot use both sets, and it is easy to pick the wrong one. Each set needs its own distinct name.

This header declares a ModifierBits enum that mirrors the USB HID modifier byte. It has left and right bits from 0x01 to 0x80, and kModCtrl is kModLCtrl | kModRCtrl. The profile header has its own anonymous enum where kModCtrl is 1, kModShift 2, kModAlt 4 and kModWin 8. The names collide but mean different bytes, so a file that includes both headers breaks, or it reads a combination with the wrong masks. I want the write/read round-trip test to build combinations in the profile's stored format while sitting beside the HID side, so the clash has to go.

Renaming just one set would leave the other ambiguous. I'd rather put both sets in one shared header, profile/modifier_bits.h, and give them prefixes that say what they are: kHid* and kCombo*. The combination bits must keep 1/2/4/8 because they are stored in profiles. The HID bits must keep their exact values. Every user has to switch names: the capture model, the combo-text functions and the CLI's ComboText and ParseCombo. A test should round-trip a combination such as kComboCtrl | kComboAlt through EncodeKey and DecodeKey.